When measuring with a 50 Ohm output, the amplitude limit is taken from the volt-times-hertz rule using the exact frequency. The analyzer is sent the amplitude with three significant digits and the frequency with four, though. The values it actually receives can therefore break the rule. The limit should hold for the amplitude and frequency as sent, and a test should show that it does.

Until now the product limit in ProductAndOhmLimits is simply kMaxVoltHertz divided by the raw frequency, applied whenever measuring and the frequency is positive. That ignores rounding. The amplitude goes out as "%.3G" and the frequency as "%.4G". A frequency such as 19.949e6 is sent as 19.95e6, and a limit like 80e6/12e6 rounds up to a three-digit amplitude. The product of the sent values can then land just above 80e6. I want the limit computed from the frequency rounded to four digits. I also want it taken as the largest three-digit amplitude whose product with that sent frequency stays at or below the rule, stepping down one unit in the third digit if rounding overshoots. Infinite frequencies should be skipped rather than fed to the log. Simply dividing and hoping is exactly what fails.

In the limits test I pin this down for several frequencies: 19.95e6 and 19.949e6 both give 4.01, 12e6 gives 6.66, 15e6 gives 5.33, 8e6 gives 10, and 33.33e6 gives 2.4. For each one I check three things. LimitAcVoltsOut returns the expected value. AmplitudeAsSent leaves that value unchanged. The value times RoundToSignificant(frequency, 4) is at most 80e6. The test needs NumberText.h for RoundToSignificant.